The window's buttons don't show the light-blue tint: the current style shades their faces into a gradient instead of painting the palette colour, and message-box buttons get icons. The window should look classic: flat tinted button faces, no icons, and the existing flat one-pixel borders on the entry boxes and help box.

Today the application runs under whatever style Qt picks, probably Fusion, which paints a button's face as a gradient rather than its palette colour, so the tint set elsewhere never shows cleanly. Fusion also puts icons on message-box buttons. Qt's classic "Windows" style paints the face in the palette colour and adds no icons. So I am replacing giveFlatBorder with useClassicStyle, which creates that style through QStyleFactory and sets it on QApplication. If the factory returns null, for example in a build without that style, I leave the current style in place rather than fail.

giveFlatBorder gave borders through a per-widget style sheet, and I drop it. Style-sheet rendering would probably fight the palette-driven classic look. The line edits in textBox become a small flat line-edit subclass. The help box text10_ uses a plain QFrame box, one pixel wide. I still need to find where the style is set at startup and call useClassicStyle there, before any widgets are created. A test should check three things: a button's face colour matches its palette, message-box buttons carry no icons, and the entry and help borders stay one pixel in the window-text colour.